Every entity that carries extended data keeps it as its own heap-allocated list of items, each with its own variant and string. Drawings with many entities that each carry a code or two pay far more memory for this than the data itself needs. I want entities to hold their extended data compactly. Reading it back must still return every item exactly as it was set: same group code, same value type, same value, including unusual strings, negative zero, the smallest double, extreme integers, points and 64-bit integers, with order kept.

Right now an Entity holds a std::unique_ptr to an XData vector. setXDataList resets the pointer for an empty list and otherwise moves the list in, and xdata() hands out a const reference, or a static empty list when there is none. So every entity with extended data pays for a vector, a QVariant per item and a QString per text value. I'll replace that with one owned block: a byte count first, then for each item its code, a tag and the value's raw bytes. xdata() then unpacks into a fresh XData and returns it by value. That means every caller that kept a reference has to be checked, including the friend accessor the reader uses.

The obvious shortcut is to pack each value by its code's ValueKind, since xdataValueKind already exists. I won't do that, because it would coerce values: a qint64 stored under 1071 would come back as an int, and a Latin-1 or Chinese string under some code could be reshaped. I'll tag by the type the QVariant actually holds instead. Strings whose characters are all below 256 take one byte per character, other strings take UTF-16. Doubles and ints are stored raw. A list made only of doubles, with fewer than 256 of them, is stored as a point. Anything else goes through QDataStream. Copying raw bytes keeps negative zero and denormals exact. The reader currently deduplicates application names by comparing constData pointers, which relies on strings being shared. Unpacked strings aren't shared, so it needs a value comparison. It also needs a way to list the 1001 names without unpacking every value.

The test should cycle cases through the middle slot of a three-item list, between a 1001 name and a 1070. Each case should check the code, the typeId and the value, and the sign bit for doubles. The cases include a 300-character non-Latin string, an empty string, INT_MIN, a 1e300 point, a 2^40 qint64 and a handle. The neighbouring items must also come back intact.